The parser handles the text that runs to the end of a head line, the reason phrase and header values, with separate, near-identical code. It also reuses one scratch buffer for both the request target and the reason. One shared rule, and a buffer with a single job, would keep these from drifting apart.

Today `consume_head_byte` buffers the reason phrase in `scratch_`, the same string that holds the request target. `kBeforeReason` and `kReason` each repeat the same three checks: CR moves to `kLineFeed`, any other control byte is `kBad`, and anything else is appended. The reason is handed over through `set_reason` only at the CR. Header values go through an `append_to_value` lambda, probably with the same checks written out again.

I'll add one helper, `line_text_byte`, that takes the byte, the string to extend and the state to move to. The reason then goes straight into `response_->reason_`, and header values probably into the last header's value. `scratch_` shrinks to `target_` and serves only the request target. I still need to check that the parser may write `reason_` directly. The interim 1xx path no longer clears a buffer, so `start_over` must reset the reason, or it needs a look. `kBeforeReason` keeps skipping spaces and tabs through `is_blank`. Tests should cover:
- an empty reason ending at CR,
- a control byte inside the reason giving `kBad`,
- a `100 Continue` followed by `200 OK` yielding just "OK".